A stop signal (SIGTERM, SIGINT or SIGHUP) sent to the client right after it starts should end it with exit status 0, as it does later. That is the window while the dynamic loader is still loading the client's libraries or their initialisers are running. Nothing checks this today: the existing stop-signal cases cover later moments. A signal in this window might kill the program by the signal itself or leave it running. Launchers and session managers that stop the client early would then see a crash instead of a clean exit. The wanted outcome is a clean exit with status 0 in every case, checked across several delays after the start.

The existing parameterised suite with StopCase covers moments that are defined by the program's own progress, such as AgainAndAgainUntilItEnds. None of its cases aims at the first tenth of a second or so after exec, while libraries load and their static initialisers run. A handler installed by the program cannot help before that point. So the risk is a default disposition ending the process by the signal, or a signal that arrives before the handler is installed and is then lost. I want a test that pins down exit status 0 for each signal there.

I am adding a separate parameterised suite, EarlyStopSignal, rather than new values for StopCase. The moment here is a delay in milliseconds after launch, not a program event. Each case lists several delays and starts a fresh client for each one. For every delay it sleeps, sends the signal with kill, waits up to 30 s, and expects exited_with(0), with stderr in the failure message. SIGTERM gets the widest spread: 10, 20, 50, 100, 200 and 400 ms. SIGINT and SIGHUP get 20 and 100 ms, which keeps the run short. This needs a vector in the struct, and so the <vector> include. PrintTo keeps the names readable in the output.

The lower bound needs care. Below about 10 ms, the launcher might not have run a single instruction after exec if the scheduler keeps it off the processor. A signal then cannot be caught by anything of the program, so the test does not ask for it. I am writing that limit into the comment. It means a 10 ms failure on a loaded machine is worth a look rather than a simple retry. A client that is still running after 30 s fails through ASSERT_TRUE and the message names the signal and the delay.